The code in the data-access classes has no consistent layout. Some short functions sit on one line and others span several. Braces after class and namespace heads are placed differently from file to file, and access specifiers are indented inconsistently. Bring the whole set into one uniform style so reviews show real changes rather than formatting noise.

Right now TDataSource::State and TDataSource::RemoveLink are written as one-liners with the body on the signature line. Neighbours such as Edit, AddLink and UpdateLinkStates put the opening brace on its own line. The same mix runs through TQuery, TDataLink and TField, and the headers do likewise: class and namespace braces share the head line, and public/private sit flush left. The cause is simply a missing common formatting rule. I want every function body braced on its own line, class and namespace braces on a new line, access specifiers indented by two, and over-long throw expressions wrapped after the opening parenthesis.

This is purely layout. No logic, signature or behaviour changes. State still returns dsInactive when there is no FDataSet, and RemoveLink still calls removeAll. Inline member bodies inside class definitions, such as LayoutChanged in TDataLink, stay one-liners. Because nothing behavioural changes, the existing tests, such as DataLinkTest, should pass untouched. No new test is needed beyond confirming a clean build.